The ED381 limit-report message still carries its own hand-written XML read, write, print and copy code, while its sibling service messages (ED375, ED383, ED241 and others) share one common implementation. Bring ED381 onto that common path so limit reports behave like the rest of the service family and are easier to maintain.

Right now CED381 declares writeXml, getChild, printForm and copyTo by hand and includes the besp header. getChild matches "LimitInfoExt" by string and appends to the list, and otherwise defers to childOf over PartInfo and InitialED. writeXml opens the element, calls the CESID and CESIDWithPartInfo writers, writes the list and closes the element. The other service messages are moving to the service header, with SERVICE_MESSAGE_IO in the class and DEFINE_SERVICE_MESSAGE in the source. So I switch the include and use the macro here too. The LimitInfoExt list gets its element name in its initializer, which is how the shared code can find and write it. I list PartInfo and InitialED as child nodes, the same way ED241 does.

In printForm I replace headedForm with serviceReport, matching ED241. I drop the explicit clearUnfilled call and probably rely on serviceReport's output to handle that, which still needs a look. I also name the template rows 12 to 18 as constants. A test should round-trip an ED381 that has several LimitInfoExt entries plus PartInfo and InitialED. It should check that element order, the attributes and the printed boxes match what the hand-written code produced.